When libvlc is missing at startup and the user chooses to install the engine packages, VLC loads afterwards, but the secondary player for delayed recording is never set up. Recording delay only works if the app is restarted. After a successful install, the app should end up in the same state as a normal startup where VLC loads on the first try.

Today `LoadEngine` calls `facade_.LoadEngine` directly. On success it checks `playback::ApiBranch() >= 9` and the "rec-delay" setting. If both hold, it creates a second `TVLCPlugin` through `facade_.SetSecondary` and logs "secondary vlc for delay loaded". On failure it asks `AskEngineMissing`. The Install branch then passes `InstallEngine` a lambda that only calls `facade_.LoadEngine`, so the secondary-player step is skipped on that path. There are two copies of "load VLC", and only one of them is complete.

I'll put the whole sequence in one local lambda: load, return false on failure, otherwise set up the secondary if needed and return true. The lambda captures `this`, `videoWindow`, `extraOptions` and `configFile` by value. I call it once for the first try and hand the same lambda to `InstallEngine`, so both paths share one definition and cannot drift apart again. I capture the strings by value because `InstallEngine` probably runs the callback after this function has returned; that needs a look. The GStreamer paths stay unchanged. I'll also move the `services_page.h` include so the includes stay in alphabetical order. A test should confirm that the install-then-load path creates the secondary player when "rec-delay" is on and the API branch is at least 9, and does not create it otherwise.